The frame's right-click menu always offers all three window arrangements, including "All Windows", even when one of the windows that arrangement needs, such as the Monitor view, cannot be created. The user can pick an arrangement that cannot be made. Any arrangement that cannot currently be built should still appear in the menu but be greyed out, while the arrangements that can be made keep working as before.

The right-click menu in the main frame lists "&Main", "Ma&in && Metadata" and "&All Windows", and puts a check against the current arrangement. The existing test picks the last item and expects a Monitor child frame. Nothing ties an item to whether its windows can actually be created. If the Monitor view has no factory, "All Windows" is still offered, and choosing it probably gives a broken or partial layout. I want each item's enabled state to follow whether every view kind its arrangement needs has a factory. I prefer greying the item to hiding it, so the menu keeps the same three entries in the same order. I also prefer it to failing quietly after the user chooses.

The test clears the factory with setViewFactory(ViewKind::Monitor, {}) before opening the menu. It records each item's text with a "(checked)" suffix and a "(greyed)" suffix, and expects only "&All Windows" to be greyed, with "&Main" still checked. Triggering a disabled action would tell us nothing, so the test picks the second item and checks that a Metadata child frame appears. That also pins down that "Ma&in && Metadata" stays available when only the Monitor factory is missing.